The helper that builds reader-test containers in each header form is longer than what it does. Write picks the header mode and the magic or extended prefix through a long switch, and FormName spells out the same six forms in a second switch. The test-support code around it is being made shorter, and these two functions should follow. Each form must produce exactly the same container bytes as before, and each form must keep its current name ("bare", "default", "caller_magic", "extended_R", "extended_T", "extended_A"), because the names appear in failure messages.

Write returns early for Form::Bare, building a segmented body through the reference code. For every other form, a switch sets two things. Form::Default gets mode 0 and no magic. Form::CallerMagic gets mode 1 and the eight bytes "VQPVA003" plus a terminating zero. The three extended forms get mode 2 and reference::ExtendedPrefix with the tag 'R', 'T' or 'A'. The code then sizes the image with a header part of 92 or 14 bytes plus the header length, and calls DoEncryptMemoryToMemory. That call receives the header length as a separate int n, and a null pointer when the magic is empty. FormName is a switch with a "?" fallback.

I want to replace the switch with three short expressions. The first picks the tag character, 'T' for ExtendedT, 'A' for ExtendedA and 'R' otherwise. The second picks the magic: CallerMagic's bytes, empty for Default, or the extended prefix built from that tag. The third picks the mode, 0, 1 or 2. The tag falls back to 'R' for forms that never use it, and that is harmless because Bare has already returned and Default and CallerMagic take other branches. The header-part size becomes one expression with the same 92/14 choice. The int cast moves into the call itself, so n goes away. An empty magic still passes nullptr, so Default behaves as before.

For FormName, a static array indexed by the enum's value is the shortest form, and it matches Write's new style. It depends on the enum keeping its order Bare, Default, CallerMagic, ExtendedR, ExtendedT, ExtendedA. The header keeps that order as it collapses to one line, with the per-form comments folded into a comment above it. An out-of-range value would no longer give "?", but every caller passes one of the six enumerators, so I accept losing that fallback.

Nothing else needs to change. The existing reader tests are the check: every form must still produce a container the readers accept, with the same size. A quick test that FormName returns the six expected strings would also pin the array order against future reordering of the enum.